Every place in the suite that prints a local time does its own localtime_r plus strftime, each with its own buffer size and format string. The trace stamp has a helper, but it lives with the trace file. All these time formats should live in one shared platform place, so each one is defined once and tested once.

Today StartUp builds the trace stamp with TraceStamp(now). TraceStamp is declared in the trace file header, where it sits beside a class that only writes bytes. The RFC error reporter and the sender call the same helper. Meanwhile the VAT report, the server's TimeText and the library trace each build their own stamp with localtime_r, a fixed char buffer and strftime. I want a single platform header that owns local time formatting: one general local-time function, a function that takes an optional tm, the named formats, and the 24-character trace stamp as win::TraceTimeText.

In this file I include the new header and call win::TraceTimeText(now) where TraceStamp(now) is called today. The stamp format and the banner logic around it stay as they are. TraceStamp then leaves the trace file header, so every caller has to move at once: the RFC error reporter, SendIDocFile, rfc_open and the tests. The existing UTC test with its fixed epochs, including the leap day 951782400, should now target win::TraceTimeText. It keeps pinning the 24-character form with English names and a zero-padded day.